Archive tests need to cover several cases that break today or are not checked. First, a game whose data file is split into numbered volumes and whose directory sits in a separate ".ext" file. Second, an executable-appended archive with an unrelated "Player.001" next to the executable. Third, a data file that ends before the data its directory describes; it should be refused, and the collection should stay empty. Fourth, layered ".trn" images: small ones are compressed like other files, and large ones are compressed only when their pixels are raw. These cases must be pinned by tests so they do not regress.

Today `OpenArchiveFile` opens every archive as a `TKvBigFileStream` with the caller's volume size, executables included. A multi-volume stream looks for numbered siblings, so a stray "Player.001" beside "Player.EXE" could be taken as a continuation of the executable. Executables should open as a plain single file. I'll extend the executable case in `WriterRoundTripsThroughEveryContainer` to write an incompressible "Player.001" next to it. The existing checks then catch any mix-up: `check` passes, and the first entry's offset lies past the 777-byte prefix.

The ".ext" path is weaker than it looks. The directory is read from the ".ext" file and each entry's `Offset + Size` is checked against the data stream. But `OpenEntry` calls `NewFileRangeStream` without any volume size, so a volumed data file opens fine and then cannot serve its entries. The old test also hid this: "split.ext" held the whole archive, and "split.dat" was an exact copy. A reader that ignored the ".ext" file and parsed the data file's own header would still pass. The new test makes "split.ext" the directory alone. It gets the directory's length from the first entry offset, using a small `EntryOffsets` helper that reads a directory from memory. It then overwrites those leading bytes of the data with 0xEE and writes the data through `TKvBigFileStream` with 1000-byte volumes, then opens it with the same volume size. Only a reader that takes the directory from ".ext" and reads entries across volumes can pass.

For truncation, the fix is to have `ReadDirectory` take an optional data size. Then the ".ext" path bounds the directory by the data stream's size, not the memory stream's, and gets the same rejection as a normal archive, with one rule in one place. The test cuts one byte from "split.001". Opening must then throw `EOrbaError` and leave `Count()` at zero. A matching hostile case, the good archive minus its last byte, goes into `HostileDirectoriesAreRejectedAndChangeNothing` so the single-file path is pinned the same way. The cut has to land in the last volume. With 1000-byte volumes and a small archive, "split.001" is probably the tail. That depends on the archive's size, which I should confirm when running.

Layered images are the writer side. A large ".trn" whose pixels are already compressed gains little from deflate and costs time. I'll give the writer a static hook, `TVrFileCollection::LayeredImageIsRaw()`, which inspects the stream, and test it by replacing the hook. The test hook reads one byte and answers whether it is 'r'. There are three files. A 1000-byte "small.trn" should come out compressed. A large one filled with 'p' should be stored as is, because the hook says it is not raw. An equally large one filled with 'r' should be compressed. The test must restore the previous hook right after `WriteArchive`, so other tests are unaffected. The expected Raw flags for all six entries go in a table, with the name streamed into each failure message. The progress callback's expected count rises from 3 to 6.

Some edge cases to keep in mind. The hook receives a stream and reads from it, so the writer has to position it itself and not rely on where the hook leaves it. The ".ext" directory is read whole into memory, which is fine because it is only the directory. Executables never get a volume size, so `OpenEntry` must be given zero for them.

Nothing else in this file needs to change. The `HandBuiltArchive` tests for every directory version still apply unchanged, because the default data size keeps `ReadDirectory`'s old behaviour of using the stream's own size.